When gzip compression of a backup's SQL dump fails, the log reads only "Failed to compress the SQL file! Error No: N, File: ...". It does not say why. The commonest cause, a full disk, looks the same as any other failure. A stop requested during compression is also logged as an error, as if the file had failed. The failure line should end with the operating system's reason, for example "(No space left on device)", and the dump should be kept. A stop should be logged as "Stopped!" and not as a failure, so operators can tell the two apart.

Today, CompressEachFile logs result.failure as an Error for every file that does not compress, and only after that checks result.stopped and ends the loop. A stop therefore produces a "Failed to compress" error line. The message built in GzipBackupFiles holds only the GzipFile return code and the path. The errno behind a failed write is lost, so a full disk cannot be told apart from other failures.

My plan is to give GzipFile an optional out parameter for the system error. GzipBackupFiles will add the SystemReason text to the failure line, and the restore side's DecompressGzipFile will get the same parameter. I prefer this to mapping every error to a new code, because the numbered codes operators already know stay the same and only the reason is appended. In CompressEachFile I will move the stopped check ahead of the error log. A stop then writes kStepStoppedLine as a warning and returns, and it still sets failed, as it did before. The zip-archive path should also get the stopped warning when the packer reports Status::Stopped. The list entries stay the uncompressed names whenever compression fails or is stopped, and the original dump must never be deleted.

There are two tests for the gzip backup. For the full disk, I will mount a small tmpfs of 256 KiB and write about 180 KiB of nearly incompressible noise, so the .gz copy cannot fit beside it. The test skips when the mount is not possible without root. It expects error 106 with " (No space left on device)", then "Successfully compressed 0", and the folder must hold only big.sql, so no partial .gz is left. For the stop, a stop check that always returns true should log only "Compressing 3..." and "1 Stopped!", and the three file names must stay unchanged.